When the session rebuilds its composer from a cached word, the cache has to supply the composer state after every one of the word's keys, and it fails whenever any earlier node lacks a stored state. The cache should only need the state after the last cached key, so that restores succeed more often. Popping keys afterwards must still behave exactly as if those keys had been pushed.

Today `WordCache::states` fills a span as long as the node's depth. It walks up the parent chain and unpacks each node's stored state, and it returns false as soon as one node lacks the STATE flag. `Composer::restore` hands back a span of all n states for the caller to fill. So a restore hinges on every ancestor having a state, and it unpacks them all even though only the newest is needed to step on. I am narrowing the cache to `state(Node, WordState&)`, which reads just the given node, and I am dropping the `<span>` include.

The composer side has to change in step. It should return a reference to the last state and remember which earlier states are missing. A pop below that point rebuilds the composer by resetting and re-pushing the remaining keys. This is better than keeping the full list in the cache. `ImeSession::rebuild_composer` only swaps the call and its comment. The test should restore from the single state and then pop all the way down to no keys, comparing state and result after each pop against a composer that pushed the same keys.